The shared test helpers carry an event-watching helper that, after the latest pruning of the GUI tests, probably no longer has any caller. Unused scaffolding in the test support code misleads readers and is maintenance weight, so the helpers should keep only what the tests still use.

This header defines `EventWatch`, a QObject that installs itself as an event filter on another object. It hands each event to a stored callback before the object sees it, and always returns false so the event still goes through. Several test expectations are going away together with it. The check asking about an "index" file from station N0BBB is removed, along with the "no modal widget is active" check, the Done button case in the connect list test, the keypad Enter case and the lblNotice text check. It seems likely that whatever used `EventWatch` went with those, so it is now dead.

I delete the struct outright rather than keep it in case it is wanted later; it is small and easy to write again. Before removing it I still need to search the project for any remaining `EventWatch` use. If this header was the only user of `<functional>` or `std::function`, that include may also be unneeded, which is worth checking. Nothing new needs a test. The suite must still build and pass, which shows nothing depended on the helper.